During a gift raid the ledger writes one row per gift while the dispatcher lock is held. Each commit currently waits for the disk, so only about 50 gifts per second get through. Gift recording should keep up with raids without losing data when the program crashes.

GiftLedger::OpenLocked opens the SQLite database, stores it in db_, and runs kCreateTable. It sets no pragmas, so SQLite's default journal mode and sync level apply. With those defaults every commit waits for the disk, and because each gift row is written under the dispatcher lock, that wait limits the whole dispatcher to about 50 gifts per second. Batching rows into one transaction would also help, but it changes the write path and delays durability per gift. Switching to WAL with synchronous=NORMAL is a smaller change: a crash of the program still loses nothing, and power loss cannot corrupt the file. The cost is that the most recent commits may be lost on power failure.

I run both pragmas in a single sqlite3_exec right after db_ is set and before the table is created. I ignore the result on purpose, because a failure only costs speed. For example, some filesystems cannot do WAL, and then the database stays in its old mode. WAL also creates -wal and -shm files next to the database, so backup or cleanup code probably needs a look. A test should open a ledger and check that PRAGMA journal_mode reports wal. It should also check that rows written before the ledger is reopened are still there.